A data race exists when a program is started. Machine::StartProgram stores the main thread into the Process record, but the program may already be running at that point. Another thread that calls Wait, ExitCode or MainThread on the same Process can then read mainThread_ while it is being written. Access to the main-thread pointer must be synchronized so these calls are well defined from any thread.

Today Machine::StartProgram assigns process->mainThread_ straight from the result of StartThread. That shared_ptr is written after the new thread exists, and probably after the Process has been handed out. Process::Wait, ExitCode and the inline MainThread getter read the shared_ptr without any protection. A concurrent read and write of a shared_ptr object is a race, even though its control block is atomic. I'm adding a mutable std::mutex to Process. The getter moves out of the header so it can take the lock and return a copy. A private SetMainThread does the write under the lock, and Machine calls it as a friend instead of touching the field.

Wait and ExitCode take a local copy through MainThread() once and work from that. This keeps the lock short and never holds it across WaitForSingle, which may block for timeoutMs. It also keeps the null check and the later dereference on the same pointer. I don't use std::atomic<shared_ptr> because its support varies, and a plain mutex is simpler. A test should start a program while other threads poll Wait(0) and ExitCode, and it should run clean under a thread sanitizer.